The engine and the light tool can disagree on the size of a face's lightmap grid. When that happens, the engine reads lighting bytes with the wrong width or height or from the wrong offset, and lit maps come out garbled. The light tool should place each face's grid exactly as the engine does. The engine-load test should prove that the grids match for every lit face.

Right now lightmap_grid works from face_frame. It takes the face polygon and the s/t vectors from there, computes each projection as a sum of float products, and then divides by kSampleSpacing in double. The engine computes each projection in double and rounds it to float, probably from the BSP's own surfedge vertices and texinfo. So a value near a 16-unit boundary can floor or ceil differently, and the grid size changes by one. I'll rebuild the grid from the stored vertices and texinfo, using double arithmetic rounded to float and dividing the float by 16 before floor and ceil. That is better than adjusting the frame, because face_frame may hold a polygon that differs from what was written. I'll also start each face's lighting block on a 4-byte boundary, as is usual. That means the light test's expected offsets need rounding up to a multiple of 4.

In the engine-load test I'll check each kel::LightmapRecord. Its width and height should equal lightmap_grid for its face_index. Its first pixel should equal the lighting byte at that face's light_offset, which shows the offset is read correctly too.